The commands that join separated arcs and that divide at nodes both ask the user for a snapping distance, and each one repeats the same steps. Each builds the distance dialog with a starting value taken from the view's metres per pixel, shows it, stops if the user cancels, and turns a negative answer into 0. Because the steps are copied, the two commands can drift apart when one is edited. The asking should live in one place, and both commands should keep behaving exactly as they do today.

Today `JoindreArcsSepares` and `DiviserAuxNoeuds` each do the same work. They build a `CDialogDistance` seeded by `DistanceInitiale()`, which is the floor of `Liens.MetresParPixel()`, or 1.0 when that floor is below 1 or not finite. They then run `DoModal`, return on anything but `IDOK`, and clamp `m_Distance` at 0.0. `DistanceInitiale` only computes the seed, so every caller still has to write out the dialog, the cancel check and the clamp itself.

I want to fold the whole exchange into one helper in the anonymous namespace. It takes the parent window and an output reference, and returns false on cancel. A bool plus an out-parameter fits these callers well, because each already returns early on cancel. This also lets me drop `DistanceInitiale`, since the helper would be its only user. I'll keep the seeding condition exactly as it is: `vue >= 1.0 && std::isfinite(vue)`. With that order, a NaN fails the first comparison and an infinite value fails `isfinite`, so both fall back to 1.0, as before. The clamp also stays `< 0.0 ? 0.0 : value`.

Both commands have to switch to the helper, so I should probably search the rest of the project for other callers of `DistanceInitiale` before removing it. A test should pin down four things. A view scale below 1, or one that is not finite, seeds 1. A fractional scale is rounded down. Cancelling leaves the document untouched. A negative entry joins or divides with a distance of 0.